The indexes into EffectParseState::operatorCounts (kOpBar, kOpDash, kOpDoubleDash and the rest) are bare integers 0 through 7 that are typed out by hand. They stay correct only as long as someone keeps them in step with the host's own operator enumeration. We want each index to come from that enumeration, so that reordering or extending the host's operator list cannot quietly desynchronise the counts.

Right now each kOp constant is a hand-picked literal: kOpBar is 0, kOpDash is 1, and so on up to kOpCharacter at 7. The meaning of each slot in operatorCounts really belongs to host::EffectOperator. Nothing ties the two together, so a change on the host side would leave the counts pointing at the wrong operators with no compile error. Elsewhere the project is already replacing bare codes with named enumerators (VarType, PriorOption and others), and this fits that cleanup.

I'll add a small constexpr helper that casts a host::EffectOperator to int, and define every kOp constant through it. I'm keeping the kOp names rather than rewriting every use of operatorCounts to take the enum directly, because the grammar's effect actions already refer to those names and the array stays int-indexed. This relies on EffectOperator's underlying values running 0 through 7 in the same order as today, which still needs a look. I also need to confirm that operatorCounts is sized to cover the largest enumerator. A static_assert or test should pin each kOp value, or at least that kOpCharacter falls below the array's size.